On Linux, "Read as administrator" does not work. The relaunch goes through pkexec, which clears the environment, so the elevated copy cannot reach the caller's display and never opens a window. If it fails that way, no normal copy starts in its place, and the person is left with no program at all.

Two other things are wrong with the installed program. The launcher entry's StartupWMClass does not name the class the windows actually carry, so the taskbar button and the entry's actions do not group together. The jump-list action icons are Windows icon files.

Wanted: the relaunch and its fallback work, the entry and windows agree, every action shows its own installed picture, and integration tests hold all of this in place.

Today the relaunch hands pkexec the program and its words and nothing else. pkexec starts the command with a bare environment, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and the session bus address are all gone, and gtk_init_check fails. That failure comes back as "the display could not be opened". The elevated-relaunch fallback only acts on a web view failure, so it ignores this message and no normal copy is started. Separately, the desktop entry writes StartupWMClass=com.quillmar, while GTK probably takes the window's class from however the binary was named or started. Those two do not match.

The fixes go in the other files. The relaunch should call pkexec as env DISPLAY=... XAUTHORITY=... and so on, passing only the variables that are set. The program name and class should be fixed to "quillmar" and "Quillmar" before GTK starts, and the entry should name that same class. A display failure should be reported as the web view failure it amounts to, worded "Failed to create webview: …", so the existing fallback picks it up. I could widen the fallback to match the display message too, but then the fallback would have two meanings to track. Its unit test should also change: another failure that must not trigger it takes the place of the plain display text, while the reworded one must.

In this test file I need a pkexec that a test can run without a polkit agent. I will write a fake pkexec script into a bin folder under the test's data folder and put that folder first on PATH. Like pkexec, it approves the request and wipes the environment, keeping only PATH, PKEXEC_UID, XDG_DATA_HOME and QUILLMAR_LOG. It then runs the env program with the settings it was handed. The test host has no window, so the script runs the real program binary under the host's name using exec -a. Running under a borrowed name is exactly the case where a fixed WM class matters.

The Relaunch fixture starts the host with --unelevated and reads its port from "listening on N". It posts relaunch_as_admin to /invoke with the token header. The answer may never arrive, because the host exits as it hands over, so the test expects the host itself to exit with 0.

Each Relaunch test then checks a different outcome:
- In the first, the window titled Quillmar must belong to a process whose command line contains --wait-for-pid.
- In the second, an extra --display=:64999 breaks the display. The log must show "Elevated relaunch: the window could not be built; starting a normal copy", and the window that appears must lack both --wait-for-pid and --display.

A third test installs the build into a temporary prefix and runs the installed binary. It reads the generated entry and expects seven actions. Each icon must sit under share/quillmar/icons/jumplist, start with the PNG signature, and differ from the others. StartupWMClass must equal the class field xprop reports for the window.

Cleanup needs care. The elevated and fallback copies are not children of the test, so nothing reaps them, and they would keep writing into the temporary folder while it is being removed. I will find every process, other than the test itself, whose environ holds XDG_DATA_HOME=<test folder>. These get SIGKILLed in a loop until none remain, giving up with a failure after 60 seconds. As a Relaunch member this cleanup is destroyed before the base fixture's data folder, which is the order I want.

The Watcher also needs fixing now that more tests share the process. It registers an object with itself as user data and owns the watcher name, but never undoes either. The bus probably outlives it, so a later test could call into a freed watcher. I will keep the registration and owner ids and release both in the destructor.